Loading the settings profile can hang the program at startup or eat memory until it runs out. This happens when the profile path points at a FIFO, at a device such as /dev/zero, or at a huge file. Loading should only read an ordinary file of reasonable size, including one reached through a symlink. Anything else, and a folder too, should count as an empty profile so startup always finishes.

Right now cProfileFile::Load opens the path with an ifstream and streams the whole of rdbuf() into an ostringstream. Opening a FIFO blocks until some writer shows up, so startup hangs. A character device like /dev/zero never reaches end of file, so the stream grows until memory is gone. An oversized file gets read in full as well. The fix is to check before opening. I call is_regular_file with an error_code; it follows symlinks, so a link to an ordinary file still loads, while a link to a device, a FIFO or a directory is rejected. Then file_size is compared against a MaxProfileSize limit. I then read into a buffer of size+1 bytes and throw the result away if gcount exceeds the limit. That covers a file that grows between the stat and the read without ever reading without bound. I prefer this to a streaming read with a byte cap, because it never opens a FIFO at all.

The test builds a temporary folder holding several pieces. One is a file whose content is valid plus exactly MaxProfileSize filler bytes, so it sits just over the limit. The others are a link to a valid file, a link to /dev/zero, a mkfifo FIFO, and "." for a directory. It checks that the linked file yields K=5 and that each of the others yields empty Text(). The test needs sys/stat.h for mkfifo.